The watchdog window's pending-files button opens a popup list, and the table-driven test that opens every dialog and checks it closes does not cover it yet. Add it. That popup also cannot be closed or used from the keyboard. Escape should dismiss it without choosing, and Enter should take the highlighted entry. This is needed so the test can close it the same way as the other dialogs.

The dialog test table drives each button on a form, expects a certain kind of window, and closes it with a given method, usually Escape. The HvWatchdog rows already cover add, remove and the log file. The pending-files button, sbViewFiles, is probably hidden when nothing is pending, so its row needs a setup step that calls SetVisible(true) before the click. With no files, the list shows "No files", which is still a TListSelectDialog. TListSelectDialog today reacts only to a click on an entry or to losing focus. Escape would do nothing, so the E::Escape close could not work. I will set KeyPreview on the form and override FormKeyDown to handle bare Escape and Enter. Escape hides the list. Enter goes through EntryClick, so the OnSelect report and the Hide stay in one place. Any key with Shift, Ctrl or Alt is passed on to TForm. I need to add the header include and update the class comment. The popup-list test should pin down three cases: Down then Enter reports the entry, Escape reports nothing, and Down then Escape reports nothing. The list must be hidden after each one.